The main window needs a lasting status line under the list that says when link information is being refreshed in the background. Today the line under the list only appears for save failures or passing notices, so refresh progress never shows. The line should appear while the work runs and disappear when idle.

Right now updateStatusBar shows the status bar only when the save-problem label has text or a transient message is current, so the bar hides whenever both are empty. A refresh indicator widget that manages its own visibility would sit in a hidden bar and never be seen. I'll have MainWindow accept such widgets, add them as permanent widgets, and remember them. The bar's visibility then also depends on whether any of them is not hidden. I check isHidden rather than isVisible because isVisible is false for a child of a hidden bar, which would keep the bar hidden for good.

To notice when a widget shows or hides itself, I install an event filter and watch ShowToParent and HideToParent. I queue the call to updateStatusBar instead of calling it right away, so it runs after the show or hide has finished. The app side constructs the refresh view and registers it. A test should pin down that the view starts hidden when the queue is idle, and the wording of its count text.